Buttons filled with the accent colour (Play Non-Stop, Play, Quit, Choose, Create, Done) need a focus ring that can be seen. Today, when such a button has keyboard focus, its ring can blend into the accent fill or into the page behind it. Keyboard users need to be able to tell which button is focused.

The visual test suite already records the pill buttons focused and checks the ring with a ringShown helper. That helper probably only confirms that the ring item is visible, not that anyone can see it. A ring drawn in the accent colour around an accent-filled button passes that check and still disappears. So I want a test that opens a page with every accent button, an AccentButtonsPage.qml fixture that still has to be written. For each button the test finds it by name, gives it focus with Qt::TabFocusReason so the visual focus shows, records a screenshot named after it with spaces turned to dashes, and then samples pixels on the button's vertical middle.

The check is this: one pixel outside the left edge (the ring) must differ from 3 pixels inside (the fill) and from 6 pixels outside (the page). Comparing exact colours is crude. A ring that differs by one shade would pass, and one at a different offset would fail. Still, it catches the real bug without fixing the ring's exact geometry. The offsets assume the ring sits just outside the button edge, so the ring styling has to match that. The named buttons must exist in the fixture under those object names.